From Python, a Pareto search whose plan asks for a calibration returns only the front. The calibration table (what each point promises against what it delivers on the population) is never computed or returned, even though the engine can produce it. A calibration also cannot be split across a cluster the way a Pareto search already can through its part and join entry points. Python users need two things. First, the calibration table should come back with the front whenever the plan asks for one. Second, there should be a way to compute ranges of replications on separate workers and join them into the same table a single run gives.

The Python binding's `pareto` builds a `Search` from the text, runs `selquant::pareto` under `searching`, and returns `front_dict` of the result. It never looks at `s.plan.calibration`, so a calibration the plan asks for is silently dropped. The fix in `pareto` is to check for a calibration and, when one is present, run `selquant::calibrate` under `searching`. I turn the result into a table with `selquant::calibration_table` and store it through `columns_of` under a "calibration" key in the same dict. When the plan has no calibration, the dict should stay exactly as before.

For the cluster case I follow the pattern `pareto_part`/`pareto_join` already set, rather than inventing a new protocol. `calibration_part` takes a replication range from first to last - 1. It runs `selquant::calibration_part` and serialises the replications with `wire::bytes_of`, returned as `py::bytes`. `calibration_join` decodes each part with `wire::replications_of`, concatenates them in the order given, and hands them to `selquant::calibration_join`. I return the result through `calibration_table` and `columns_of`, so it has the same shape as the in-process table. The caller has to pass the parts in replication order and cover the whole range without gaps. The binding can't check that; it only concatenates what it gets. The R side gets matching `calibration_`, `calibration_part_` and `calibration_join_`. Both new functions need `m.def` entries with keyword names that mirror the pareto ones.

A malformed byte string should fail on its mark, and `replications_of` reads it inside the join. Unlike the R version, I don't wrap that decode in `searching`. It is probably worth checking how a bad mark surfaces as a Python exception. The engine test should pin down that split pieces, for example 0–5 and 5–12, go through bytes and join to exactly the points of a single run. That covers promised, delivered, p5 and p95, and the test should hold across thread counts.